On Windows, the tracer silently falls back to uncompressed traces even when lz4 or zstd is asked for. Pack, unpack and trim refuse or degrade there too. Compression and PNG output should behave the same on every platform, so traces recorded anywhere are compact and readable everywhere.

Today start() picks lz4 by default, zstd or none from KXTRACE_COMPRESS. It then quietly downgrades to none whenever traceCanCompress says the build lacks the library, which is the case wherever KX_TRACE_COMPRESSION is not defined (Windows). The writer, the reader, the copy and trim commands, and the PNG encoder all carry the same kind of conditional fallback. I want lz4, zstd and libpng to always be built in. Then traceCanCompress has no job left, and keeping it would only hide a build problem as silently smaller support.

In start() I drop the downgrade line and reword the comment so it no longer says "where the build has it". An unrecognised KXTRACE_COMPRESS value still falls through to lz4. openTrace now rejects only unknown compression codes, by number. Elsewhere, copy loses its "pack on Linux" refusal and trim always writes zstd. The stored-PNG fallback and its test go, and writePng reports an error when libpng fails. A test should check that a trace started with each setting opens with that compression.